In the preferences dialog, switching pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp while focus sits on a control outside the pages (the DX call field, My Call, the home latitude, the OK button) gives screen reader users the new page's name and then the focused control announced again. That repeat is noise. The user did not move, and readers such as Orca already pick the control back up on its next event. Only the page name should be spoken in this case.

Today `TabPanel::step` handles the case where focus is outside the page being left by calling `setCurrentIndex(to)`. Unless the focus is the tab bar, it then calls `namePage(to)`. After that, if there is a focused widget at all, it raises a `QAccessible::Focus` event on that widget. The aim was to tell the reader that the keys still go to the same control. In practice the user hears the control's role and name a second time right after the page, even though nothing about the control changed. The reader already knows where focus is. Orca, for one, picks it up again from the caret or the next focus change on that control.

The fix is to drop the synthetic focus event and keep only the page naming. I will not re-announce on some conditional basis, for example only for edit fields, because the redundancy is the same for every kind of control. A comment explaining why the focus stays silent should stop anyone from adding the event back. The path where focus is inside the page being left does not change: there focus moves, and the page name plus the first stop of the new page are still announced. The tab bar case already skips `namePage`, and it stays as it is.

In `pageSwitchHeard_data`, the four rows that start outside the pages now expect only the tab entry (Tracking, Defaults, Defaults, Band) and no trailing field or button entry. The `field` and `button` role prefixes are no longer used, so they go. The rows that start from a page still have to show the page and then the first stop.